The SOAP POST tests that run through a real HTTP loopback still build their message objects from the older fake message test double. That fake keeps its own simplified view of request bytes, request attachments and response attachments. The other message-handling suites are moving to a shared scripted message double. This suite needs to follow so the old fake can be retired, and so every SOAP test drives the same message behaviour. The HTTP-level tests should keep checking the same things as before: the request envelope bytes, the DIME request attachments and the attachment-bearing answer.

Today the fixture creates a `FakeMessage` with `com::MakeComObject` in two places. The first is the `WsdlCache` factory, which just needs an `IDispatch`. The second is the `SoapPostDispatch` factory, which sets a fixed body and fills in version, rpc flag and params from `script_`. When the script carries an attachment, the fixture pushes it onto `respAttachments` as an id, type and storage triple. It records the message in `last_` under `lastMu_`. The DIME test then reads `last_->request` and `last_->reqAttachments` directly.

The need is consolidation rather than a bug. The plain `SoapPostTest` suite, the forward-to-next-hop tests and the management invoke tests all switch to `ScriptedMessage`, created through `SummaryMessage()`. If this file stayed on `FakeMessage`, that header could not go away. Two doubles would also drift apart in how they model a message. So I swap the include and the using-declarations, construct both the cache's message and the dispatch's message through `SummaryMessage()`, and retype `last_` as `ComPtr<ScriptedMessage>`. The script-driven assignments keep the same form: version, the whole Body element, rpc and the params loop.

The field names differ in the new double. Request bytes live in `buffer`. Request attachments are read through `RequestAttachmentIds()`, which still yields "id|type" strings. Response attachments go into `responseAttachments`, whose entries carry five members. I fill them as id, type, a `2`, the storage as `IUnknown`, and an empty trailing member. What the `2` stands for is unclear to me, so I use exactly the values the other migrated suites use. That way every test feeds the double the same kind of record.

The tests should pin down the same facts as before. The envelope that reaches the message is "<env/>". The DIME request produces exactly one attachment, "pic|image/png". An attachment on the response still yields a DIME answer. I keep the locking around `last_` unchanged, because the dispatch factory runs on the server's thread.